asImage pads the cells after the last colour with black. Black may not be one of the counted colours, so the laid-out image can hold a colour the source image lacks. Anything built on that image then sees a false colour. The padding cells should repeat the last colour instead.

Today asImage allocates a rows × width CV_8UC3 matrix zero-filled with cv::Scalar::all(0), then writes only the first keys.size() cells. Whenever keys.size() is not a multiple of width, the tail of the last row stays black. That breaks the property that every pixel of the laid-out image is a colour of the counted image. Black may not appear in the counted image at all.

My fix is to loop over every cell, img.total(), not just the keys. Each cell takes keys[std::min(k, keys.size() - 1)], so the tail repeats the last key. Since every cell is now written, the zero initialisation can go. I could instead fill the tail in a second pass, but a single loop with a clamped index is simpler and keeps one code path. Indexing from ptr(0) assumes a continuous matrix, which a freshly allocated Mat is.

For empty keys, rows is 0, the loop never runs, and the keys.size() - 1 wraparound is never evaluated. The empty-image test probably covers this, but it needs a look. The header comment must describe the new padding. The existing test should check every cell, tail included, against the clamped key.